A fuzzer found JPEG files that make the image decoder misbehave. Some have Huffman counts that overrun the decoder's tables even while it only reads the header. One has a scan naming a Huffman table that was never defined. Such damaged files should be refused cleanly as undecodable, with no pixels and no size reported. Every ordinary PNG and JPEG should still decode.

Today a JPEG whose Huffman counts add up past the decoder's 257-entry tables makes the decoder index inside its own state during header reading. Only UBSan catches that. Afterwards the header reader reports kUnknown, as if the file were not an image at all. A progressive scan that uses an AC table no segment defined makes the decoder read unfilled memory, and a plain build turns it into garbage pixels. So I want a check that runs before the decoder sees the file and refuses these files. The failure should be kUndecodable, not kUnknown, because the file is a JPEG, just one the decoder cannot take. I am widening the kUndecodable comment to say that.

fReadSize has to refuse the overfull-table case too, since it otherwise hands the file to the same header reader. Its comment should note this. The check has to tolerate 0xFF fill bytes before the start of image, because one reproducer has them. Tests should pin down the three reproducers as kUndecodable, and the two overfull-table ones with no pixels and fReadSize returning false. A separate test should walk every fuzz seed (PNG colour types, grey, subsampled, progressive and CMYK JPEGs) and confirm the guard refuses none of them.